The fuzzer's routine for holding on to what a called member returns takes a declared result type that it never uses. It silences the warning with a cast to void, and several callers pass an empty string just to fill the slot. This is misleading: a reader reasonably assumes the type steers how results are pooled, when only the runtime value does. I want the unused parameter gone and the declaration to say plainly what gets kept. Behaviour must not change.

Right now `Fuzzer::keep` receives a `Value` plus a `std::string type`. It dispatches only on the variant. An `xhost::Object` goes to `keepObject`. An `xhost::String` is kept. A pointer is pushed onto `owned_` only while `python_.running()`. The `type` argument is discarded with `(void)type`. `callMember` passes `callable.result`, and both `importFuzzModule` and `callPython` pass `""`. So the parameter looks meaningful at one call site and is plainly filler at the others.

I could start using `callable.result` instead, perhaps to cross-check the returned variant against the declared type. That would change fuzzing behaviour, and I don't know that the declared types are reliable enough to gate on. The variant is the ground truth of what the host actually handed back. The honest fix is to drop the parameter and update the three call sites. In the header I'll note that `keep` holds objects, texts and pointers a member returned. While I'm in the header, I'll also rename the `callPython` declaration's parameter to `chosen` to match the definition, and expand its comment to say it names the fuzz module function to call, with null meaning the input chooses.

Nothing else in `keep` changes. The pointer ownership rule still depends on the interpreter running, and `keepObject` is still called for the tuple in `callPython`. `callable.result` may still be used elsewhere, and I should check before touching it. There is no new behaviour to test. The existing fuzz build compiling cleanly, with the same pooling outcomes, is the check that matters.